When exporting a level image or level data, the save dialog does not know the expected file type. If the user types a name without an extension, the dialog does not fill one in itself. The app quietly adds ".png" or ".twd" afterwards, outside the dialog, so the user never sees the final name. That also means a file that already exists under the completed name can be overwritten without the dialog's usual overwrite prompt. The save dialog itself should supply the right extension.

Right now frmTW::chooseExportFile calls chooseSaveFile with no extension hint. It then appends the suffix itself when QFileInfo reports none. The Qt save dialog is built through QFileDialog::getSaveFileName with a filter that holds only the display labels, so the dialog never learns the extension. Since the dialog is where overwrite checks and name completion happen, I'd rather pass a default suffix through Dialogs::saveFile and chooseSaveFile, run a real QFileDialog with setDefaultSuffix, and drop chooseExportFile. qtFilter should also emit the real patterns, with "*.*" mapped to "*".

In the test, the scripted dialogs stand in for the real one. The scripted answer should therefore already carry ".png", as the real dialog would return it, instead of relying on the app to append it. The test should then check that the save request asked for the "png" default suffix, so that, assuming the scripted stub records what the save request asked for, any drift back to appending the extension after the dialog shows up. The test also checks that level21.png is written.